Each text run in a section reaches its font and its link straight through pointers it holds itself. Documents with very many runs, such as 90,000 font changes in one paragraph, 200,000 runs under many style rules, or one link address spread over 40,000 runs and 5,000 sections, pay for that on every run. Runs should become lighter handles: a run still tells its font and whether and which link it belongs to, and the section turns that into the link's address. The existing builder tests, including the bad-input ones, must keep checking the same facts through the new access.

Today a TFontObj carries its font as TheFont, a pointer that the tests follow to Desc and FontColor. It also carries a Link pointer, and the tests compare those pointers to show that runs share one link, or call Link->Url() to read the address. The bad-input tests lean on this hardest. LongLinkAddressSpanningManyRunsAndSections checks that run 0 and run 39999 of the first section, and run 0 of section 5000, all hold the same Link, and that the last run's URL is as long as the address. The type of run itself is changing elsewhere, so these tests have to follow it.

In the new shape a run answers Font() with a reference instead of exposing a pointer. For links it only knows a link number, LinkNumber(), and the section resolves that number through LinkOf(run), which gives back something with a Url member rather than a Url() call. I keep HasLink() on the run as it is, since other tests still use it. I could keep a raw Link pointer for the tests' sake, but that would undo the point of slimming the run. Comparing link numbers says the same thing that comparing pointers did: one shared link for all its runs. The message on that check stays, and only the message moves onto a continuation line.

The edge case to think about is the check across sections. Section 5000's first run must report the same link number as the first section's first run. So the number has to mean the same link in every section the address spills into, probably because it indexes a table kept per document and not per section. That needs a look in the section and document code before I rely on it. LinkOf is asked of the first section here, which fits that reading. Font() should keep working on runs got through GetFontObjAt and FontRuns.Last(), as the structure tests use them.

The other builder, document, AppendText and section-property tests need the same mechanical rewrite: TheFont-> becomes Font()., Link->Url() becomes section.LinkOf(run).Url, and comparisons of Link or LinkId become comparisons of LinkNumber(). The expected values do not change. Bold stays bold, colours and heights stay the same, and the run counts of 40,000, 90,000 and 200,000 stay pinned. The tests should show that the lighter runs still resolve to the same fonts and to one shared link across a long address.